The Butterfly constructor's initializer list puts two member initializers on each line. That breaks the one-initializer-per-line style used elsewhere and makes the real and imaginary sums and differences harder to scan and diff. I want it reformatted to one per line, with no change in behaviour.

Butterfly caches eight floats, x0r through x3i. They are the pairwise sums and differences of the interleaved real and imaginary samples at indices j, j1, j2 and j3. Right now the constructor packs each real/imaginary pair onto one line of the member initializer list. That is compact, but it differs from the one-per-line layout used elsewhere. A later edit to one component would also touch a line holding its partner, which makes diffs noisier. Splitting every initializer onto its own leading-comma line fixes both.

This is purely cosmetic. Each expression stays exactly as it is, and the initializers stay in declaration order, so initialization order and results don't move and no warning about reordering can appear. I'm not touching the other code in the file. I'm also not folding this into any arithmetic refactor, because that would hide real changes inside a whitespace change. Existing FFT tests should still pass bit-for-bit, and no new test is needed.